The sound bank can only be used from inside the full running program. Loading sounds, playing one, and starting the opening song all take the whole application object. They reach into it for the platform, the program directory, the message pump and the error display, and for the bank they belong to. That ties the sound code to the shell. It cannot be used or tested with just the windowing layer and a bank of its own.

The sound code should depend only on what windows share, plus the bank it works on. Its behaviour should stay the same: loading order, error messages, stop-then-play, and the song only when it loaded.

Today every function in the sound source takes an App. OpenSound builds the path from the app's DirLbl, the sounds folder and the file name from the sound table. It opens the file through app.pf and stores the handle in app.sound. StopAllSounds stops each handle. It covers every row of the table when the song loaded, and only the first kWaveCount rows otherwise. If a stop fails it pumps messages through ProcessMessages(app) and gives up. LoadSounds, PlaySound and PlayOpeningSong all read app.sound, and LoadSounds uses ShowException and ShowError on the app. The file includes both the shell's app header and its startup header. Probably the startup header supplies kSoundsFolder and the error and pump helpers.

The windowing pieces are being moved into a Desk in ui/desk.h. Desk holds the platform, DirLbl, terminated, the shown forms, timers and the external-loop state. The pump, ShowForm, ShowException, ShowError, Confirm and Failure are declared against Desk, and App becomes Desk plus Host. Once that split exists, nothing the sound code uses lives only on App except the bank itself. I could keep taking App and let it convert to Desk at the call sites, but that keeps the shell include and the dependency I want gone. Taking the SoundBank as a separate parameter is the honest shape. The bank is data the game owns, and the functions only need a surface to open files on, report failures to and pump.

So the signatures become (Desk&, SoundBank&) for LoadSounds, PlaySound and PlayOpeningSong. OpenSound gets the bank as well. StopAllSounds only reads handles and songLoaded, so it takes a const bank. The include shrinks to ui/desk.h. kSoundsFolder moves into the sound bank header next to the error texts, so the path build still compiles. The header now forward-declares Desk instead of App, and its declarations change to match.

The behaviour must stay the same. LoadSounds still resets the bank first. A wave failure shows the exception, leaves soundOn false, shows kWavError and returns without trying the song. A song failure shows its error and kMp3Error while the effects stay on. PlaySound still returns early when sound is off, when the id is not in the table, or when the song is asked for but never loaded. It still stops everything and rewinds before playing. A failed stop still pumps and abandons the stop loop, and play still proceeds after it. Every caller has to change: App's Host play override, the start-up load and the first-paint song all need to pass the app together with app.sound. Those call sites still need a look, along with anything else that includes the old headers for these functions.

A test should build a bare Desk over a fake platform with its own SoundBank. Failing one wave open should leave soundOn false and show kWavError. Failing only the song should leave songLoaded false, show kMp3Error and keep effects playing. The test should also pin that PlaySound of the song id does nothing while songLoaded is false. With the song unloaded, StopAllSounds should touch only the wave handles, and a failed stop should still lead to rewind and play.